When the triangle view opens, it builds a fixed number of cells before it first shows anything. How long that takes depends on the machine and the data. On a slow machine the wait before the first picture grows past what was meant. On a fast machine the view shows a partial triangle and fills in the rest, even when it could have finished the whole triangle in the same brief moment. The first picture should come after roughly the same short wait everywhere. A triangle that can be built within that time should appear complete.

Right now BuildAndShowGrid calls grid->Fill with FirstPictureColumns(*grid). That function counts columns until CellsBefore would pass a fixed budget of 24 million cells, which its comment sizes as "a few dozen milliseconds' work". That is only an estimate of cost per cell. The actual time scales with the hardware, so the budget is too big on a slow machine and too small on a fast one. The promise I want to keep is about time, not about cells.

So I'll drop the cell budget. Instead I'll fill in chunks of a fixed number of columns, starting each time from ReadyColumns(). After each chunk I check the elapsed time against a limit of about 100 ms, and I stop when the grid IsComplete or the time is up. I'll measure with std::chrono::steady_clock, not the window's clock_. That clock is handed to TProgressDialog to decide when the dialog shows, and it may be a clock that serves only that purpose. That doesn't make it a measure of the machine's real time. The loop is a do-while, so at least one chunk is always built. The Fill call is assumed to cap the target at the column count, which I should confirm. The chunk size trades how often I check the clock against how far past the limit I can overshoot; a wide triangle makes each chunk cost more. The existing bad_alloc handling still wraps the loop.

A test should check that a small triangle comes back complete after this step. It should also check that a large one comes back partial but with at least one chunk built.